The read command's --summary-only option does nothing. Its help text says the windows have no summary-only read, and the command prints a note and reads everything in full. Users who only want each channel's and search bank's main answer (frequency, mode, flags, title) still pay for the whole detail read. Worse, that full read recalls records and can change the receiver's search link list. I want --summary-only to do a real quick read: main answers only, and the receiver left alone. It should be refused when combined with --what asking for offsets or groups, because those come only with a detail read.

Right now ReadReceiver only notices c.summaryOnly to print an info line, then reads in full. In the memory and search-bank read families, MemoryRes_MX and SearchBankRes_SE store the record. After that they always append DetailChain, which sends the parameter queries and the offset list and touches the search link state. So the fix is to let the family stop after storing the main answer. I'll add a public MainAnswersOnly flag on the read family base and return early, before the chain, when it is set. The record is already stored at that point, so it stays in its "main answer read" state, which I expect to be ReadState 1. Setting the flag from ReadReceiver on both s.Memory() and s.SearchBanks() keeps the choice in one place. I prefer that to adding a second read entry point, because then the bank-range logic doesn't have to be duplicated. Since ReadReceiver sets the flag on every read, a later full read in the same session doesn't inherit a stale value.

Offsets and groups only come through the detail chain, so a summary read can't honestly produce them. In TReadOptions I'll reject --summary-only together with --what naming offsets or groups, with an error that names --summary-only. Without --what, I'll clear those parts silently so the default selection still works. The help text needs rewriting to describe the quick read.

The end-to-end test should run against a full simulator with --summary-only. It should check that none of the detail commands (MR, SS, BK, RX, OL) reach the port, and that the simulator's SearchLink is unchanged. It should check that every channel in the read banks has ReadState 1 and the simulator's RxFreq, and that the first search bank also has ReadState 1. Finally, it should check that --what memory,offsets exits with code 2 and an error mentioning --summary-only.